The master editor's painting helpers and look-and-feel live loosely in the top-level `solmere` namespace, and the look-and-feel carries a `Master` prefix. They should sit under a master-specific namespace so they don't collide with other editors' names. Every caller, SymbolButton included, must keep compiling and painting identically.

SymbolButton::paintButton currently fills a solmere::SymbolButtonLook with the symbol, toggle state, mouse-over and down state, focus-ring and keyboard-focus flags. It then hands that to solmere::paintSymbolButton. The painting code in SymbolPainting is moving into solmere::master, and MasterLookAndFeel becomes EditorLookAndFeel in that same namespace. So these unqualified-master references will stop resolving. The fix here is only to qualify both the look struct and the paint call as solmere::master. The keyboard-focus logic, including solmere::ui::showsFocusOutline, stays as it is, because the ui helpers are not part of the move.

I could add a using-directive instead. Fully qualifying keeps it explicit, though, and matches how this file already spells out solmere::ui. Other users of SymbolButtonLook, ButtonSymbol and the look-and-feel probably need the same update; I still need to check each one. The existing pixel tests for lit mint fills and orange section locks should pass unchanged once they refer to the new names. That shows rendering did not change.